The hydrogen rule runs a full 10 Å neighbour search around the parent atom just to find the first suitable atom. In dense structures this is slow. The rule should pick the same atom, print the same angle line and fall back the same way, only faster.

Today `hydrogen_rule` sets iprint to 0 and calls `findnei(r, p, 10.0f)`. That sorts every atom within 10 Å and drops same-site copies. The rule then walks `inei` and stops at the first atom that is not hydrogen, has `isq` zero, and makes an angle of at most 170°. Usually one of the nearest atoms answers, so most of that search is wasted. I will add `first_neighbour` to the neighbour module. It returns the first atom, in findnei's order, that a predicate accepts, or 0 when none is accepted. When the nearest atoms already decide, it looks only at them. Otherwise it falls back to findnei.

The rule then becomes a predicate call. On a hit it recomputes the angle for `prtang` and calls `target_atom`. On 0 it keeps `not_found` and the dummy target. In the fast path `neig` is left empty, so I still need to check whether anything after the rule reads it. Tests should check that the result matches a walk over findnei's list for clusters with near copies, several radii, and predicates that accept nothing. They should also check that overflow still throws RunStop.